The one-line constexpr helpers for vertical and film slot positions in the sheet layout namespace are written with the whole body on the signature line. Their neighbour verticalCaption uses a multi-line body. They should match that style so the block reads consistently. Behaviour must not change.

Right now verticalSlot and filmSlot each fit on a single line, signature and return statement together, while verticalCaption right between them opens its brace and puts each statement on its own indented line. That mix makes the small block of layout helpers harder to scan, and it probably breaks the formatting rule the rest of the project follows for function bodies. I'm reformatting the two one-liners to the same brace-and-indented-return shape as verticalCaption. I won't collapse verticalCaption to one line instead, because it has two statements and the multi-line form is the one that fits every helper.

The arithmetic must stay exactly as it is: the kVerticalColumnX[k / 10] column lookup with the 39 + 138 * (k % 10) row, and the 16 + 170 * (k % 11), 22 + 223 * (k / 11) film grid. These are constexpr, so a few static_asserts on known slot indices, including row and column boundaries, would pin the results. Nothing else should need touching.